Several source lines in the sample-PDF builder run past the project's column limit. They sit in the AddText calls for the title page subtitle, the chapter heading and the format sentence, and in the AddLines call for the title page text. The same overlong lines turn up across the test sources, so the code base does not pass a formatting check cleanly. I want these lines wrapped to fit the limit in the project's usual style. The generated PDF and every test's behavior must stay exactly the same.

BuildSamplePdf currently packs several AddText calls onto single lines. One is the oblique subtitle "Turning PDF files into e-books" on the title page. Another is the "Chapter 1. Collecting PDF files" heading, and a third is "Books are written in the ePub or MOBI format." on the first page. Each also carries its designated-initializer style options, and together they push these lines past the column limit. The AddLines call for the title page's two Times-Roman lines also places its first argument list on the call line, and its second string line is too long to fit.

The fix is purely a matter of layout. I break each long AddText after the text argument and put the options brace on a continuation line aligned with the opening parenthesis. For the AddLines call I move all arguments to a new line with a four-space continuation indent, because alignment under the parenthesis still leaves the inner entry too wide. This matches what a clang-format pass with the project's limit produces, and I'm applying that same pass to the test files. I'm not renaming anything or changing coordinates, fonts, sizes or strings. Refactoring the sample text into tables would be a bigger change than the task calls for.

The edge case is a string literal that is accidentally split or altered. The repository-sample test searches the toc.ncx for "Chapter 1. Collecting PDF files" and the part HTML for the bold heading, so any text change would show up there. The existing tests should pass unchanged. No new test is needed beyond confirming that the format check is now clean.